The SMS panel doesn't fit on smaller or high-scale displays. At scale 2 on a 1920-pixel-wide screen, or on a 1024-pixel screen, the panel is wider than the screen, so parts of it are cut off. The temporary-numbers box is the main cause because it lines three buttons up in a row. The send-history button also uses H as its accelerator, which clashes with the main window's help menu. The panel shares that window, so pressing Alt+H is ambiguous. The panel should fit these screens, and every accelerator on it should be unique within the window.

Right now buildTemporaryNumbers puts the text box and the add button on one row. Below the list it puts delete, clear and the file-add button side by side. That three-button row is what sets the panel's minimum width, and at scale 2 it pushes the whole panel past 1920 pixels. buildSchedule adds to the problem with a fixed setMinimumWidth(230) on its group box. I'll rearrange the buttons two to a row. The ways in, m_tmpAdd and m_tmpFAdd, go beside m_tmpText, and the text field gets stretch factor 1 so it takes up whatever space is left. The ways out, m_tmpDel and m_tmpCls, stay below the list with a trailing stretch so they sit left-aligned. I'll also drop the hard minimum on the schedule box and let its contents decide its width. I'm not just shrinking fonts or adding a scroll area, because that would only hide the layout problem.

The history button, Command7, uses &H, and the help menu in the shared main window already takes H. I'll move the button to &R and leave a comment explaining why, so H isn't reused later. I still need to check that R isn't taken elsewhere in that window. Other dialogs are moving their OK and Cancel buttons into QDialogButtonBox through actButton, which probably centralises their labels and accelerators, so I should keep this panel's letters consistent with that. While I'm in the file, the frmdxhist include is out of alphabetical order and gets sorted.

A test should build the panel at device pixel ratio 2 and assert that its minimumSizeHint width fits within the target screen width. It should also collect every mnemonic in the main window, including the help menu, and assert there are no duplicates.